The window tests open the notification-area icon's menu by posting the tray message, sleeping a fixed time and then pressing arrow keys. If the menu is slow to appear, the keys go nowhere. If the pointer happens to rest where the menu opens, a menu item can be chosen by itself. The tests should choose menu items reliably, as a user would. The shared main-window fixture should also supply the real process-elevation check that the main window now depends on.

The tray-menu sequence lives inline in two window-rules tests. Each posts WM_TRAYICON with WM_RBUTTONDOWN, sleeps 300 ms and types VK_DOWN the required number of times, then VK_RETURN. Nothing confirms that the popup menu (class #32768) is visible before the keys are sent. The menu also opens at the pointer, wherever the last test left it, and it could open with an item under the pointer. I'm moving this into one helper in the fixture header. It first parks the pointer in the bottom-right corner of the screen, where a tray icon normally sits, so no item ends up under it. It then posts the message and polls every 20 ms, for up to 3000 ms, until a visible #32768 window exists. It allows a short extra 100 ms pause and only then types. Polling beats a longer fixed sleep because it is fast when the menu is quick and still tolerant when it isn't. Type, KeyboardOf and FocusOf move into the shared UI driver header so the helper and other test files can use them.

The main window's dependencies now include a ProcessElevation. Needs() must therefore pass a real ElevationWin32 held as a fixture member next to the profile and the clock. Tests that care can still substitute their own, such as a non-elevated stub for the refused-write case. Callers that build MainDependencies by hand probably need the field as well, and that is worth a check. The existing tests that choose menu items 4 and others should keep passing through the helper.